The namespace folder can be bound and initialised with an absolute item list, but it has no way to report that location back. The shell's tree asks a folder for its current absolute list so it can build items for the folder's children. Our folder cannot answer that request, so the tree cannot place the folder's children. The folder should hand back a copy of its absolute list in memory that the shell can free.

Today NamespaceFolder implements IPersistFolder. It has GetClassID and Initialize, and Initialize stores the absolute list in folderId_. QITable answers IShellFolder, IPersistFolder and IPersist. The shell's tree probably queries for IPersistFolder2 and calls GetCurFolder, and we support neither. The smallest fix is to derive from IPersistFolder2 instead of IPersistFolder. That interface extends the old one, so the existing GetClassID and Initialize stay as they are. In the QI table I route IID_IPersistFolder and IID_IPersist through the IPersistFolder2 base, so that every persist IID returns the same vtable pointer and old callers keep working.

GetCurFolder runs inside ComGuard, unlike GetClassID. A null out-pointer returns E_POINTER. The out value is cleared first. If the folder has not been initialised, it returns S_FALSE with null, which matches the documented behaviour. Otherwise it copies folderId_ with ItemIdList::Copy using ListAllocator::Shell, because the caller frees the result with CoTaskMemFree. A failed copy reports E_OUTOFMEMORY, and a good copy is detached into the out value. The Browse test should QI for IPersistFolder2 on a folder bound at depth. It should check that the returned bytes equal the absolute list, free the list with CoTaskMemFree, and check that a null argument gives E_POINTER.